The usage chart opened from the call log reports is always titled just "Usage". It gives no hint whose calls it shows, so a chart for one provider looks the same as one for all of them. The title should name the provider, or say "All Providers".

Right now `showChart` builds the view for the filter and hands `TUsageChart` only the calls, today's date, the currency text and the parent window. The chart then sets a fixed "Usage" title. The filter index is therefore lost by the time the dialog exists, and the name has to be worked out here, where the filter is known. I treat `kAllProviders`, and any value at or past `kMaxProviders`, as "All Providers". Every other value indexes `m_core->providers().records` and takes `Name.text()`. The bound check keeps an out-of-range filter from reading past the records. I probably need the call log rows header for those constants.

I pass a plain string rather than the filter, so the chart stays free of provider lookups. Its constructor gains a `shown` parameter and the title becomes "Usage: %1". A provider name can be long, and the painted title currently sits in a fixed 300-pixel rect. That rect should stop short of the close button and elide the text. A test should check that the chart's window title reads "Usage: All Providers" when no provider is chosen.